The two zoomed-drawing methods of TWMImages, DrawZoom and DrawZoomEx, open with the same sequence of guards and setup: check the canvas, fetch the image's picture (mirrored left-for-right when asked), work out the zoomed target rectangle and convert the picture to a QImage. The copies have already drifted, since only DrawZoom checks the converted image right after conversion. I want that shared preparation expressed once so both methods cannot diverge further. What each method draws, and when it draws nothing, must stay exactly as it is today.

Today both methods return early when ACanvas is null. They then get the picture through PictureFor, which picks GetImageMirrorXBitmap or GetImageBitmap depending on MirrorX, and return if the picture is empty. Next they ask ZoomRect for the target rectangle and return if it fails, and then convert with ToQImage. DrawZoom tests the converted image for null at once. DrawZoomEx first builds a stretched RGB32 image of the rectangle's size and only then tests both that image and the converted one for null. MirrorY is ignored in both.

The duplication comes from PictureFor covering only the first step, so every caller still repeats the rectangle and conversion steps. I will replace PictureFor with a helper in the anonymous namespace. It fetches the mirrored or plain picture, computes the rectangle, converts to a QImage and returns false when any step gives nothing, returning the image and rectangle through out-parameters. Each method then needs one condition, the null canvas OR a failed helper, followed by its own drawing code. I could have made the helper return a std::optional pair, but out-parameters keep the call sites plain and match how ZoomRect already hands back its QRect. Keeping the canvas test outside the helper is deliberate, because the helper is about the image, not the target.

The edge case to watch is the null-image test in DrawZoomEx. It moves ahead of the stretched allocation. Both orders return without drawing when the converted image is null, so behaviour is the same and an allocation is avoided. The stretched.isNull() test stays. The order of work on a valid image is unchanged: pick the picture, compute the rectangle, convert. The short-circuit means a null canvas still returns before any picture is fetched. PictureFor has no other callers in this file, but I should search the project to confirm nothing else uses it before removing it.

A test should check that both methods do nothing for a null canvas, an out-of-range index, or a zoom for which ZoomRect fails. It should also check that with MirrorX they draw the mirrored picture into the same rectangle as before. For DrawZoomEx it should confirm pixel output matches the earlier results for ordinary images.